The memory, Windows and GTK back ends each carry their own copy of the same loop in GetControlBounds that turns a control's container-relative bounds into content coordinates. The three copies can drift apart. The walk should live in one place so every back end reports the same bounds.

Today XDWMemWindow::GetControlBounds starts from the control's udtBounds and climbs through lngContainerID until it reaches a control with bolInWindow set, or until Find returns null. On the way, each group box or tab control adds its left and top, and each tab page adds only the tabTop inset. XDWWinWindow and XDWGtkWindow do exactly the same with their own control types, and only the comments differ. The back ends use different control structs, so a plain shared function taking one type will not fit. I am putting a template in the shared native-window header, parameterised on the control type, a find callable and an isTabPage callable. Each back end passes its own Find and IsTabPage through lambdas.

Each back end keeps reading its tab inset in its own way. The template's job is only to keep the behaviour identical. It must still stop at a missing container, and tab pages must still add only top, never left. The leftover tabLeft variable stays unused as before. A test should pin down bounds for a control nested in a group box, for one on a tab page inside a tab control, and for one with a dangling container id, and these should match on every back end.